When a database operation fails, the error dialogs and the status line report it as a number. The list-query route shows an uppercase hex code such as 80040E14. The batch-write dialog puts a signed decimal number in its title. These codes are left over from the old data-access layer and mean nothing to the user. The storage layer now sorts failures into kinds such as disk full, constraint broken and in use. Error reporting should name that kind in words wherever it now shows a number. The special handling of a full disk and of a uniqueness failure must still work.

Right now `show` takes a `long number` along with the description and the road. For ListQuery it prints the number through `hexNumber`, which casts it to quint32 and formats it as uppercase hex. This goes into both the critical message and the status line. For BatchWrite the title is "错误号 Error " followed by the number as a signed 32-bit decimal. The number also picks the special cases. `store::kErrDiskFull` shows the description on its own. `store::kErrSyntax` adds "数据唯一性受到影响" in front of the text. `reportError` for a plain std::exception passes `store::kErrGeneric`.

The storage layer is changing so that `DbError` carries an `ErrorKind` instead of a numeric code. `engineError` already maps SQLite result codes to kinds like DiskFull, InUse and ReadOnly. So the number no longer exists to pass through. The useful replacement is `DbError::kindText(kind)`, which is the wording the storage layer already gives each kind. I use it in place of the hex number in the list message and the status line. I also use it as the whole batch-write title, so "错误号 Error …" becomes just the kind text. One alternative is to invent a numeric mapping per kind just to keep the old layout. That would bring back the meaningless number the user gets nothing from, so I drop `hexNumber` entirely.

The special cases become kind comparisons. DiskFull keeps the description-only dialog. The uniqueness prefix now keys on `ErrorKind::Constraint`. Under the old code kErrSyntax was shared between constraint failures and statement errors. Constraint is the kind that actually means "uniqueness affected", so the prefix becomes more precise. Generic std::exception reports map to `ErrorKind::Other`. The remaining roads only show the description, so apart from taking the kind in place of the number they are left alone.

The test should cause a real uniqueness failure by inserting the same day into `log` twice. It should assert that the resulting kind is Constraint, that the batch-write title reads "数据违反了约束 The data breaks a constraint", and that the uniqueness prefix and trailing sentence are still there. It should check that the list-query text and the status line contain the kind text where the hex code used to be. It should also confirm that a DiskFull error still shows just its description. Test code that builds a `DbError` from numeric codes needs updating to use kinds.